Numbers with a leading zero are misread. A baud rate of "0115200", typed on the command line or stored in the window program's settings, is taken as octal and runs the line at the wrong rate. "09600" is rejected outright, and a --hex-base of "010" becomes 8. A leading zero should mean nothing, while 0x hex stays valid for --hex-base. Rates below 600 baud should also be refused with a clear "too slow" error, because at those rates a 16-byte block cannot arrive within the adapter's reply time.

Today ParseUnsigned hands the text to strtoull with base 0, so a leading zero switches to octal. ParseBaud first checks that every character is a digit, which keeps out "0x2580" but not octal. So "0115200" parses as an octal number and passes the range check, "09600" fails because 9 is no octal digit, and a hex base of "010" comes out as 8. ParseBaud's lower bound is devlink::kMinBaud, and the usage error quotes it as 50. At 300 baud, 16 bytes take 533 ms, longer than the worker's 500 ms wait, so the real floor is 600.

I'll make ParseUnsigned check its characters itself and parse base 10. Hex is allowed only when the caller asks for it and the text starts with 0x, and only ParseHexBase asks. ParseBaud then no longer needs its own digit loop. I'll add a kMinWorkingBaud of 600 next to the comment that explains it, plus a BaudError function so "300" gets a "too slow: below 600 baud" message. Non-numbers still get the range message, which now reads "600 to 4000000". The stored BAUDRATE goes through ParseBaud too, but RunTransfer passes baudText on to the worker. I'll rewrite it as std::to_string(baud) so the worker sees the same rate the report gives. The help text should say the baud is decimal with its new range, and that --hex-base takes decimal or a 0x prefix.

Tests should cover: "0115200" gives 115200, "09600" gives 9600, a hex base of "010" gives 10, "07680" gives 7680, and "0x1e00" still gives 0x1E00. They should also check the new error texts for 300 and 50, and that a probe with a stored rate of "0115200" reports 115200.